The constants that give each trigger's byte position in a loop's two-byte tail record are called just `kFirst` and `kSecond`. Inside `TailState`, and next to the `k…Shift` constants, nothing says these are byte offsets rather than first and second items, triggers or loops. Such short, generic names can also clash with or be confused with other constants in the same namespace or in files built together. I want names that say what the values index, without any change to how tail states are read from or written to the image.

In the anonymous namespace, `kFirst` (0) and `kSecond` (1) index the two bytes of a loop's tail record. `TailState::store(field, value, byte, shift)` takes one of them as its `byte` argument. `setFault`, `setFire1`, `setAlarm` and `setTakeOff` write into the first byte, and `setGuardOffDelay`, `setGuardOnDelay` and `setBroken` write into the second. `loadFromImage` reads `_bytes[kFirst]` and `_bytes[kSecond]` into `first` and `second`, then pulls each trigger out with `triggerAt`. The code works. The problem is only that the names say nothing about what they index. The comment above them has to explain it, and a reader mixing them with `kTakeOffShift`, `kAlarmShift` and the other shift constants has to stop and check.

I'll rename them to `kFirstByte` and `kSecondByte`. I'll keep them as `constexpr int` beside the shift constants and not turn them into an enum, because `store` takes a plain `int` byte and the indexing in `loadFromImage` wants an integer anyway. Writing the literals 0 and 1 inline would lose the link to the layout comment. I'm cleaning up generic constant names in the file that lists attention lines in the same way, since `kPowerBlocks`, `kOutputs` and `kOutputsPerBlock` have the same kind of vagueness. If anything else in this namespace or in a combined build also defines `kFirst` or `kSecond`, that probably needs a look as well.

The main risk is missing a use. If the enclosing namespace happens to have its own `kFirst` or `kSecond`, a missed reference could still compile and quietly bind to the wrong value. So I'll make sure no old name is left in this file. Nothing should change in behaviour. A round-trip test should pin that down: load a record, change each trigger through its setter, and check that fault, fire1, alarm and take-off land in byte 0 and the guard delays and broken land in byte 1, with the byte values exactly as before.